Two window test files each carry their own copy of the same helpers. They have a way to get a component's window handle, a way to widen UTF-16 text, and a way to find this process's open pop-up menu. They also set up the main dialog the same way in both: in English, over an in-memory store, holding its menu bar's window, and closing any pop-up left open before the window shuts. The two copies of the pop-up search already differ. The helpers and the fixture setup should each live in one shared place, so the tests cannot drift apart.

Today the menu bar test file defines handleOf, wide and openPopup in its anonymous namespace. Its MenuBarWindow fixture derives from DialogWindowTest. In SetUp it takes an AppBase, adopts and selects the English localizer, adopts an in-memory MappedData store, starts the dialog and looks up m_bar from the menu bar component. TearDown posts Escape to any open pop-up before calling DialogWindowTest::TearDown. The language test in another file repeats nearly all of this: the same handleOf and wide, the same SetUp steps and the same TearDown. Its openPopup walks GetTopWindow/GW_HWNDNEXT instead of using EnumWindows. Two copies of one idea, already diverging, invite fixes that land in one file only.

I want these helpers to live once in the shared test headers. handleOf and wide fit beside DialogWindowTest, since that header already pulls in the dialog and window host. It needs IComponent and NativeView added, and Localizer and MappedData for the fixture. openPopup fits the general window helpers next to iconized and shownNormally, where classOf probably already lives. I keep the EnumWindows form of openPopup from the menu bar file. It does the same job without relying on a z-order walk that can change while it runs.

For the shared setup I add MenuBarDialogTest, derived from DialogWindowTest, holding the SetUp, TearDown and m_bar that both fixtures duplicate. I could instead have put this setup into DialogWindowTest itself. But other fixtures derive from DialogWindowTest and start the dialog differently, for instance with a real store or other callbacks. So a separate layer is the narrower move. MenuBarWindow then keeps only its helpers, entryRect and the easyDrag check among them, and drops its SetUp, TearDown and m_bar. LanguageThroughTheWindow keeps its own SetUp: it calls MenuBarDialogTest::SetUp under ASSERT_NO_FATAL_FAILURE, then loads the Hungarian pack. That call must be wrapped. Otherwise a failed menu bar lookup would not stop the pack setup running against a dialog whose menu bar was never found.

Once the helpers move, the menu bar file no longer needs AppBase.h, NativeView.h or MappedData.h, nor the using declarations for AppBase, NativeView and DialogWindowTest. Instead it imports handleOf, MenuBarDialogTest, openPopup and wide from windows_test. The language file gets the same using declarations. Names in an anonymous namespace beside using declarations of the same names would be ambiguous, so every local copy must go. That language file still uses DialogWindowTest for other fixtures, so its using for it stays. I should also check whether it still needs its AppBase or MappedData includes for other fixtures.

Because the helpers are now defined in headers shared by several test files, they must be inline, or they would be defined more than once at link time. The wide overload in the product-key test file takes a const std::u16string&. It is a different signature in its own namespace and does not use windows_test::wide, so it can stay where it is.

No test behaviour should change. The menu bar tests and the Magyar language tests should still pass as before, and they are the check. In particular, a test that leaves a pop-up open should still let the window close in teardown, and m_bar should still be non-null for every test that uses it.